A SeqCache created while its Context has no logger gives its trimmer a null logger, and that trimmer still has to work once a logger exists later. Loading the user vector and screen databases should succeed and write nothing to the log instead of failing or crashing.

Building a SeqCache also builds its seqTrim. The comment in the new test says the trimmer keeps the logger pointer it saw at construction, so a store made while ctx.logger is null has a trimmer holding null even after a logger is set on the Context. The new test in this file sets ctx.logger to null, builds the store, restores the logger, and then calls store.seqTrim->initVectorDatabase(). That call probably reaches logging code, and with a null logger it would dereference null. The primer-warning test asks the same thing of doPrimerWarning: no output, while the same reads with a logger still give the warning. The fix I want is for the trimmer to check for null logging and skip only the messages, not switch to the Context's current logger, because these tests expect silence, not late logging.

The test has to pin down three things. initVectorDatabase returns true. The loaded databases hold the fixture's sequences: 4 in vecSeqCache and 2 in screenSeqCache. And out stays empty. I still need to check every logger use in the trimmer's database loading and warning paths for a null guard.